On Windows, an exclude path that names a network share (for example "//server/share/build" or "\\server\share\build") fails to match the folder being walked. This happens because share paths get normalized as if they were relative. Excludes should match however the share is spelled.

Today `excluded` normalizes both the exclude entry and `dir` with `lexically_normal`. It then compares the entry with three things: the folder's name, its path relative to `root`, and the whole folder path. The MinGW file system library does not recognise a share root. It takes "\\server" for a folder of the current drive, so normalizing can mangle a share's root, and the two sides may not compare equal. The project now has `support::normal_path`. It keeps the root whole, as `windows_root` reads it, and takes out "." and ".." only below it. On POSIX it is plain `lexically_normal`. I'll use it for the exclude path and for `dir`, which matches how the other files now normalize.

I'm leaving the `lexically_relative` call alone. Relative excludes like "build/" still need to work: the trailing separator gives an empty `filename`, and `parent_path` strips it. A test should exclude a share subfolder using both slash spellings and check that the walk skips it. Plain relative excludes such as "build" and "a/../build" should still match as before.